Write Config decodes the unit's Customer page with its own copy of the steps that Read Config uses, and the same copy-to-buffer-then-decode pattern is repeated across the CLI, the form, the write run and the tests. The CLI commands should share a single way of decoding the unit's configuration, so that the two commands cannot drift apart.

Right now `DecodeUnit` is a file-local helper in the read-config command. It starts selections, copies the cached `PAGE_CUSTOMER` image into a `PageBytes` buffer, calls `DecodeFromPage`, evaluates the configuration and updates completeness. `RunWriteConfig` repeats the first steps inline and skips the evaluation and completeness steps. I'll move `DecodeUnit` into the shared CLI code and declare it in this header next to `SelectAdapter`, with the `config::` types qualified. That means the header needs `config/PageMapping.h` and `config/Selection.h`. Write config will call it and ignore the status.

`DecodeFromPage` and `EncodeToPage` probably now accept the cached page image directly, since several callers are switching to pass `core.memory.Page(...)` or `Staging()` straight in. I'll drop the intermediate copies everywhere: in the form's start, the demonstration timer, the write run, the benchmark main (which also moves from literal page 0 to `PAGE_CUSTOMER`) and the test fixture. A test should check that write config now starts from the same evaluated record that read config prints. It should also confirm that decoding the cached page still returns 0 for a complete unit.